When the list spells a file differently from how the installation has it, the updater handles two cases badly. A program that is out of date is queued under the program's own spelling, while a separate map remembers the list's spelling only so the download address can be built. Every fetched entry therefore carries two names that have to stay in step. An archive whose spelling differs and whose value has changed has its record respelled before it is even fetched. Downloads should be named, saved and swapped by the list's spelling throughout. An archive's record should be respelled only when its value already matches.

Today `ChangedEntries` first asks `TakeListSpelling` whether a checked entry can be settled by respelling. If it cannot, it queues the entry under `InstallationSpelling(name)`. For a program that means the program's own spelling; for anything else it is the list's. Alongside that it stores `checked.path` in `m_served` under the same key. `FetchUpdates` then looks up `m_served.at(name)` to build the URL. So the download list and the served path are two parallel records keyed by a spelling that, for programs, is not the one the server uses.

I want one spelling for the whole path: the list's. The entry goes into the download list under `name`, and the URL is built from `name.Spelling()`. That lets `m_served` and `InstallationSpelling` go entirely, along with their declarations and comments in the header. What still has to hold is that a program's new bytes replace the program's actual file, not a new file with the list's spelling beside it. The swap side has to map the list's name back to the program's file, and I expect `SwapRecovery::NamesOf` to do that. I still need to confirm it covers the case before relying on it, and I will leave a comment at the emplace pointing there. Keeping the translation in the swap is better than spreading it across fetch bookkeeping, because the swap already resolves recorded names against the disk.

The second problem is in `TakeListSpelling` for archives. An archive's entry names no file of its own, so the function returns true after calling `m_disk->RespellRecorded(name)`. It does that whatever the recorded value is. When the list asks a different value, `recordedAt` then fails and the archive is fetched anyway. By then the record has already been respelled for an entry the unpack will record afresh. That update is premature and pointless, and it would leave the record changed if the fetch or unpack never completes.

So `TakeListSpelling` needs the list's value. It gets a `value` parameter, and while it finds the entry in `m_disk->Installed()` it also notes whether the recorded value equals it. Entries found only through `Owned()` have no recorded value, so `atValue` stays false for them. The archive branch respells only when `atValue` is true, and it still returns true in both cases so the caller proceeds to `recordedAt`. The plain-file path and the kind-mismatch check stay as they are.

Tests should pin down several cases.
- A program whose list spelling differs, at a new value, is fetched from a URL built on the list's spelling, and its own file ends up with the new bytes.
- An archive spelt otherwise at its recorded value is respelled in the record and not fetched.
- The same archive at another value is fetched, with no respelling of the record beforehand.
- A plain file at a new value with a different spelling is fetched and saved under the list's spelling.